The command-line tool can already import 8-bit and raw files and export MP3, but it has no way to bring in an ordinary sound file such as FLAC, Ogg or 24-bit WAV, or to write a working file out in one of those formats. The application can do both, so scripts and batch users are left out. I want `sonarium-cli import` and `sonarium-cli export` commands. Import should take an optional rate, channel choice, dither and seed. Export should take a required format and an optional quality. Bad values should give a clear message with the usage and exit status 2.

The exchange commands in this file run through runFileJob. It handles a plain "SOURCE -o OUT" argument list and runs a job that takes only a JobContext. That fits import-8bit, export-8bit and import-raw, which have no settings. The audio exchange code offers importAudio taking ImportSettings and exportAudio taking ExportSettings, with exportFormatOfWord to map a word to a format. Nothing on the command line reaches them yet, because the existing parser has no notion of an option that carries a value.

I will write a small parser for commands whose options take values. It accepts "--name VALUE" and "--name=VALUE" for a known list of names, "-o" or "--output" with a file name, exactly one SOURCE in any position, and "--" to end the options. It stores the values in a map keyed by name, and the last value given for a name wins. Unknown long or short options are rejected, and so are an empty -o argument and a value-taking option at the end of the list. A missing or duplicated SOURCE, or a missing output, prints the usage alone. Every such failure returns nothing, and the command turns that into status 2. I could have widened runFileJob, but the three existing commands take no values. Keeping their strict behaviour separate seems cleaner than giving every command an options table.

Values need strict checking. I will use std::from_chars for a wholeNumber helper with inclusive bounds. It must refuse an explicit sign, trailing text and empty text, since from_chars alone stops early without an error. Import's --rate is "keep" (stored as 0) or a number within kMinImportRate..kMaxImportRate. Those constants belong next to ImportSettings so the command and the import share them. --channels takes keep, mix, left, right, or "N,M" with both numbers from 1 to 1024. Users count channels from 1 and the settings count from 0, so I subtract one. --dither is tpdf or none, and --seed is a whole number up to 0xFFFFFFFF. Export requires --format and says so if it is missing. Its --quality is parsed as a double and must lie within 0..1. I write the check as !(value >= 0 && value <= 1) so that a NaN is refused too.

Running the job mirrors the other commands. A StderrReporter with the "sonarium-cli: " prefix, a WaveContext built from resourceFile("suffix.rc2"), a NullProgress, a destination returning the output path, and ResultFile::Finish. I make it a template over the settings type so that importAudio and exportAudio share one function. The exit code is 0 only when the outcome is Completed and there were no write failures.

Beyond this file, the command table needs entries for "import" and "export", and the help text needs usage lines. The writer fault tests should cover the new commands. Export's result is FLAC and not a wave file, so the killed-halfway check must not expect a complete wave for it. It should still expect any partial file to be a staged ".part".

Tests should pin down the parser's edges: both option forms, a SOURCE placed after -o, "--" before a name that begins with a dash, an unknown option, and a missing value. They should also cover the value bounds: rate 999 against 1000, "+5", channels "0,1" and "1,2", a seed of 4294967296, a quality of 1.0001 and "nan". Each rejection should give exit status 2, and a good run should write a file and exit 0.